The DBX server test sources cannot share a translation unit. Each one declares its own client helper called `TClient` with a different constructor, and some also keep private copies of the server-method command type string and of a small row-serialising helper. When these files are compiled together, for example in a combined or unity build, the definitions collide and the build fails. The copies can also drift apart. I want each test's helpers to have a distinct name and the shared pieces to be defined once, so the tests build together and behave as they do now.

In this file the built-in-classes tests use a struct named `TClient`. It opens a `TDBXTcpClientChannel` to 127.0.0.1 on the `TBuiltInServer`'s port, connects, and offers `Call` and `TextAt`. The methods tests have their own `TClient` built from a port, and the connect tests have another `TClient` that takes a port and a probe flag and does not connect. All of them sit in anonymous namespaces. In separate translation units that is fine. Once the sources are concatenated, which is probably how the combined build works, the three definitions land in the same anonymous namespace and conflict. The same thing happens to the `kServerMethod` constant that two files each define as `u"Corvane.ServerMethod"`, and to the `RowOf` lambda-runner defined here.

The smallest fix is to give each client a name that says what it is for. Here it becomes `TBuiltinClient`, in the methods tests `TMethodsClient`, and in the connect tests `TRawClient`, since that one leaves connecting to the test. I could instead wrap each file in its own named namespace. That would touch every test body's scope, though, and it would still hide the real duplication. Renaming keeps the tests readable and makes a grep for a client type land in one place.

For the duplicated pieces, renaming is the wrong answer. The per-file `kServerMethod` repeats a protocol constant that already exists as `TDSCommandTypes::kServerMethod`, and this file already uses that constant. The other files should include `dbxstream/command_types.h` and use it too, so there is one spelling of the command type. `RowOf` is a generic helper: it writes into a `TDBXRowBuffer` and returns the written bytes as a string. It belongs next to `TDbxTestServer` in `tavrin::testing`, as an inline function. That header then needs `<functional>` and `dbxstream/row_buffer.h`. In the same spirit, a row-block loading helper belongs in the golden-bytes header. That header then needs `<cstring>` and the row buffer header, so that other test files do not each keep their own copy.

Inside `ExecuteWithTextTable` I call it as `testing::RowOf`. With a using-directive for `tavrin::testing` in scope, the qualified name states which helper is meant and guards against another `RowOf` becoming visible in a combined unit. Whether `testing::` resolves to `tavrin::testing` here and not to gtest's `::testing` depends on the enclosing namespace of this file. I need to check that before relying on it.

There are some edge cases. The shared `RowOf` must behave exactly like the local one. It must take a `const std::function<void(TDBXRowBuffer&)>&`, write into a fresh buffer and copy `WrittenBytes()`, so the table handle argument and the string row bytes stay identical. The client renames have to cover every use site, including the one inside the registry-changes test that builds a client after the raw socket exchange. Anything else in the test tree that still defines `kServerMethod`, `TClient` or `RowOf` at file scope also needs a look.

No new test is needed. The existing tests already pin down the behaviour: the ListClasses JSON reply, the platform and server name texts, the procedure listings, the metadata commands, and the refused registry changes with Echo still answering "eco". They should pass unchanged under both the normal build and the combined build. The combined build compiling at all is the check that the collisions are gone.